Context creation builds every work area up front: the regex work area, morph and parse scratch, the guess and standardize work areas, and the builtin choppers. Most callers never use most of them. These parts should be made on first use instead, so context creation stays cheap. Each caller must make its part on demand and report a clean error when it cannot.

Today chopper_get_for_chop handles a negative handle by reading ctx->chopper_whitespace and the other builtin choppers directly. It assumes context setup has already filled them in. Elsewhere the same assumption shows up as a bare null check: the parse and guess paths return TQ_ERR_PART_MISSING, and morph returns TQ_ERR_NO_MEMORY. Once the builtins become an on-first-use context part, the cloning walk skips them. So this function must make them itself before it touches them.

I call chopper_builtins_get at the top of the builtin branch, after the non-negative handle path has returned. I pass any nonzero result straight through. This matches the getters now used for the parse scratch, guess and stdzn work areas and regex work. It also probably goes through context_part_make, so a failure is recorded once and the part's free runs on it. Ordinary handles never pay for the builtins. A test should create a context and then chop with kChopperDefault, which must make the builtins on that first call. Under injected allocation failure, that chop should return the error instead of dereferencing null.